The wave tree item's read-only "-itemcommand" option, meaning its parse and print handling, is private to this file. The new "coverage" canvas item also has an object command and needs the same read-only option with the same behaviour. It should share one implementation and not keep a second copy.

In this file, ParseReadOnly rejects any attempt to set "-itemcommand" with "-itemcommand is a readonly option". PrintCommand casts the record to WaveTreeItem and returns its commandName, or "" when there is none. Together they form g_commandOption. The printer is tied to WaveTreeItem, so the coverage item could only get the option by copying both functions. I plan to move them into the shared item helpers and give them a generic printer. It reads a char * at an offset passed as the option's ClientData. A factory, CSItemCommandOption(nameOffset), builds the option. Here g_commandOption becomes CSItemCommandOption(offsetof(WaveTreeItem, commandName)).

The null-name case must still return "", and freeProc stays null because the string belongs to the item. The shared header needs <cstddef> for size_t. The existing newTreeName test, which reads -itemcommand back, should still pass. The coverage item's tests should read its command the same way.